Notice labels shorten their text with dots at a fixed width, whatever width the label actually has. Where the style sheet caps a label's width, the text is still cut to the fixed room and so either overflows the label or is clipped by it instead of being elided cleanly. The cut should follow the label's real width wherever the style sheet sets one.

Right now `elided` polishes the label, takes its font metrics and passes the constant `kTextRoom` as the room to `NoticeRules::elideWithDots`. The label's width is never consulted, so a style sheet that sets a maximum width has no effect on where the text is cut. After `ensurePolished()` the style sheet's max-width is probably applied, and `maximumWidth()` then reports it. I can use that when it is below `QWIDGETSIZE_MAX`, and fall back to `kTextRoom` when no cap is set.

The maximum width covers the whole widget, but the text gets less. I take off the left and right contents margins and twice `margin()`. That should come close to the width the text really has. Padding and border from the style sheet may or may not show up in those margins, and that still needs a look. A very small cap could leave the room at zero or below. I leave it to `elideWithDots` to handle that and should check that it does. A test should style a label with a max-width and check that the elided string's advance fits inside it, and also check that an unstyled label still elides at `kTextRoom`.